The preview window's tests check that "Als DXF speichern…" writes the same bytes as the "Valdrome" button. They never check what happens when that save fails. I want a test that pins the failure down. Saving over a file the program cannot write must end the program the way a failure of "Valdrome" does: an error message, the preview and the main window gone, exit code 1, and the file left as it was. While in this file, the lines running past the project's line width should be wrapped, and the header comment should name everything the file covers.

The preview tests cover the path where "Als DXF speichern…" succeeds. AlsDxfSpeichernGibtDieBytesDesKnopfsValdrome compares the written bytes with a conversion and checks that test::programmende() stays empty. Nothing covers the path where the save goes wrong. That path matters more than the happy one: the user is left with a dead program and possibly a half-written file. The promise I want to hold is that the preview fails exactly as the main "Valdrome" button does, not in some weaker way of its own.

The simplest reliable way to make the save fail is to let the list and the target be the same file. I write the list to liste.dxf and have the open dialog return that path. Then, after Vorschau, the save dialog returns the same path again. The answers are Ja and then Ok. Ja probably confirms the overwrite question, and Ok dismisses the error. That gives a dialog sequence of "OSMM": open, save, and two messages. I have to check in the save code that this case really does fail, and fails before anything is written. I would rather not lock the file with CreateFileW here, because UnlesbareListeGibtDieMeldung already uses locking for the read side, and a lock would also stop the preview from reading the list.

The test should pin down several things. The last message's title is tr("Fehler!"). The preview's HWND, taken before the click, is no longer a window. The main window's HWND is gone as well. test::programmende() reports 1. Finally, test::leseDatei on liste.dxf still returns the original `liste` content. That last check carries the most weight, because a failed save that truncated the user's source file would be far worse than the crash. I read the preview HWND into a local before clicking because vorschau() would no longer hand out a valid window afterwards. I take the exit code and the title from what the "Valdrome" path is expected to produce. If that path uses a different title, the test should follow that path rather than invent its own.

Whether the production code already behaves this way still needs a look. If the preview's save handler catches the error and only shows a message, leaving the windows open, that handler has to route through the same ending the main window uses. I keep the test independent of the exact message text beyond the title, since the body probably contains the path and the system error.

The rest is housekeeping in the same file. Several lines exceed the wrap width: the Stift rows in the fixture, the gezeigt loop, the umwandeln call, the befund-colour expectation, the CreateFileW call, the title comparison in AblageAufDieVorschau, and the pixel-counting loop. I break these up, pulling a named local out where that reads better, such as `wert` for the pen value and `soll` for the expected background. I also add a short comment marking the zero share mode as "shared with no one". None of this changes behaviour.

The header comment should match what the file actually tests. It should say that rows are read with LVM_GETITEMTEXT, the way a screen reader reads them. It should also list the swatches and dashes that are drawn, and the key handling, which the pixel-counting helper and the other tests cover. The new test itself gets a two-line comment stating the promise it holds.